Only the command runners in our utilities can hide a secret, such as a password, in text written to the log. Any other code that builds a command line or message holding a password and logs it itself has no shared way to blank the password out. It would have to write its own masking or log the secret in plain text. I want the existing masking behaviour available to callers outside the utilities, unchanged, so the runners and everyone else hide secrets the same way.

Today the masking lives in a helper called Mask in the file's anonymous namespace. It returns the text untouched when the secret is empty. Otherwise it walks the text with find and replaces each occurrence of the secret with "*****". After each match it continues from just past the match, so matches are taken left to right and never overlap. ExecuteCommand and ExecuteProgram use it for the "Executing command" debug line and the "Cmd Output" line. On failure they also use it for one combined text of command, output and error, so a secret containing a blank cannot be rebuilt across pieces. Because the helper sits in an anonymous namespace, no other file can reach it.

The need comes from callers that assemble and log command text themselves. The Meditech code now builds its command text with the user name, password, instance list and timeout filled into the argument format. That text probably gets logged or handed on, and it carries the password in the clear. That code, and probably others, needs the same masking. Copying the function into another anonymous namespace would work, but then two copies could drift apart, for example in the replacement string or in how an empty secret is treated. Masking only inside the runners does not help text logged outside them. So I'll make the existing function a member of QuarnUtils, named MaskSecret, next to the other utilities. Its body stays exactly as it is.

Inside this file the change is mechanical. I delete the anonymous-namespace copy, define QuarnUtils::MaskSecret after IsOSWindows2016OrHigher, and switch every call in ExecuteCommand and ExecuteProgram to it. That covers the debug line, the combined failure text and the output line. The longer failure line in ExecuteProgram needs wrapping. The class declaration in the header needs the new member, presumably static like ExecuteCommand, whose signature string says static. The new Meditech call sites should then call it, and I still need to check each place that logs command text containing the password.

The edge cases are the ones the loop already handles, and I must not change them. An empty secret returns the input unchanged; without that guard, find on an empty string would loop for ever. A secret at the very start or end of the text, or two copies back to back, must each become their own "*****". When the secret never appears, the text must come back identical. Callers that mask pieces separately lose the protection of masking the joined text, so new callers should mask the final string they log.

Tests should cover the function directly. An empty secret returns the input. Text without the secret is unchanged. A single occurrence, several occurrences, adjacent occurrences, and occurrences at the start and end are each replaced by exactly "*****". A secret containing a blank is masked when it spans what were separate parts. For the runners, I'd check that the logged command and output lines still hide the passed secret exactly as before.